The communication settings page should use the shared settings model instead of its own copy of the list-filling and choosing rules. But the model only fills the port, station and bit-rate lists as part of loading the settings record. A freshly built page, before its load, needs filled lists with nothing chosen, no radio set, the confirmed station kept and the check port left untouched.

Today ComSettingModel::load builds the COM port names from the settings' port count, clamped to kMaxListedPorts. It fills the station and bit-rate lists, then picks the port index, method and values. ComSettingPage keeps a second copy of this: its own fillLists, portItemText, ComSettingMemory handling, and a destructor that closes the check port. I want the page to implement ComSettingView and hand every choice to a model it owns. Its constructor then needs lists without load's choosing and without clearing verifiedStation, so I split the list filling out of load. Load calls it first and then makes its choices. The page's constructor calls only the list filling. The page's destructor goes, since the model's destructor already closes the port it opened.

The new list filling also refreshes the port texts while no port is chosen. Load refreshes them again once it sets portIndex_. A test should pin this down. With the fixture's ports it should see four port items, COM3's text starting "COM3  (", 32 stations starting at "1", and one bit-rate item per kSearchBitRates. The port index should stay -1, with no radio or enable calls. verifiedStation should stay untouched, no check port should be open, and the selected port name should be empty.